Several CLI commands (print, plot rendering, report rendering) each spell out their own exit for a trace problem: the same exit code and the same "trace problem: …" message built from the trace status. Keeping them in step is error-prone. One shared way to end a command on a trace problem is wanted, so every command reports it identically.

In runPrint I throw Failure(kExitTraceFailed, "trace problem: " + traceProblemMessage(trace.status)) in two places. One is when drawLayout into the recording window fails. The other is after the plot commands are dispatched, if trace.status is not kTraceOk. renderPlot and renderReport carry the same expression. If the code or the wording drifts in one copy, the commands stop agreeing, and the message is meant to match the window's banner. I'm adding a failTrace(TraceStatus) in the cli namespace that throws that exact Failure, declared [[noreturn]] next to Failure and loadForCommand. A shared message helper would leave four copies of the throw. Making it noreturn keeps the compiler happy where a caller's control flow ends at the call.

Both call sites in runPrint pass trace.status, the same value they used before. Behaviour should be unchanged: same exit code, same text. The renderPlot and renderReport call sites switch over at the same time. A test should check that a design with a trace problem makes print exit with kExitTraceFailed and the "trace problem: " prefix followed by traceProblemMessage's text. It should cover both the failed-drawLayout path and the status-after-dispatch path.